The tests, fuzzers and benchmarks set the game mode through `Game_SetGameMode`, but that entry point is being renamed to `GameState_SetGameMode`. The test code needs to follow the rename so that everything still builds and every fixture keeps putting the game into single-player or multiplayer mode exactly as before. This includes the status message tests, which set mode 0 and `GAME_GAMEMODE_MULTIPLAYER`.

The status message fixture's `Make` helper calls `Game_SetGameMode(0)` before `StatusMessage_New`, and two tests switch to `GAME_GAMEMODE_MULTIPLAYER` themselves. One checks that a network game makes nothing and logs the text unchanged. The other checks that a held level message logs twice across six hundred runs. Probably many other suites call the same setter the same way, in their SetUp, TearDown or individual tests: hud, weapon handlers, player states, bombs, the fuzzers and the feed-line benchmark. Once the function lives under the `GameState_` name, all of those fail to compile.

I could leave a forwarding `Game_SetGameMode` in place. But that keeps two names for one setter and hides callers that were never moved. Renaming every call site keeps it to one name. It is a mechanical change: same arguments and same order of calls. The literal 0 in `Make` stays a literal. The TearDown resets to `GAME_GAMEMODE_SINGLEPLAYER` stay where they are, so later tests are not left in multiplayer. I still need to grep the whole tree, including fuzz targets and benchmarks, for leftover `Game_SetGameMode` uses. No new test is needed. The existing assertions already pin down that the multiplayer paths behave the same after the rename.